When a backup stops because the record disks are full, the state page's box only says "The record disks are full". It does not say which disks. The operator should see the full disks named, along with the room kept free on them, so they know where to make space. This applies whether the stop came from the storage's full-disk callback or from a backup worker.

Today CViewState::OnDiskFull takes no argument and stops with a fixed text. The worker's SignalDiskFull carries nothing, so the page cannot name the disks. There are two paths to cover. The first is the storage's DiskFullCallBack, which runs on the storage's thread. There I want FullDisksText computed outside the storage's locks and stored in a new m_fullDisks member under DiskFullMutex, and OnDiskFull then reads it under that same mutex. That way the window's thread never queries the storage itself. The second path is the execute thread. It now emits SignalDiskFull with a text, so I add an OnDisksFull(const QString&) slot and connect both the scheduled and manual workers to it. OnDiskFull forwards to that slot.

There is one edge case. An empty text must still produce the old plain message, because the worker emits an empty string for refusals other than a full disk. A test should check both messages: the plain one for an empty text, and "The record disks are full: " followed by the names for a non-empty one. It should also check that a text stored by the callback is the one OnDiskFull shows.